An occurrence cannot be taken out of an assembly today. Users need to remove a placed occurrence. When it was the last placement of its component, that component and everything it holds should be deleted too. Any rigid groups, exploded views, contacts, joints, motion links and stored positions that pointed at removed occurrences should be cleaned up. Otherwise the design keeps dangling assembly relations and orphaned components.

The Design class can list the occurrences of a component (occurrencesOf) and walk placed occurrences. I find nothing that removes one. I want a single entry point that takes an OccurrenceId and returns the ids of everything it removed, with the occurrence's own id first, so callers can update selections and undo state. If that occurrence was the component's last placement, the component goes as well. Its children may then be unplaced, so deletion has to cascade, which is why I want a recursive helper that appends to a shared vector. One edge case is bodies that live in the doomed component but were made by features of another component. Those bodies should move to the feature's component instead of being destroyed.

I prefer doing relation cleanup as one sweep, purgeRelations, run after the removal. Having each deletion patch relations inline would miss relations that refer to nested occurrences. The sweep cuts rigid groups and exploded views back, or drops them when they become meaningless, and prunes joints, contacts, inner placements, motion links and stored positions. Removing a motion link also removes its ratio and offset parameters, except a parameter that others still read. That needs the parameter table to report dependents, which I still have to check. Tests should pin down the order of the returned ids, the cascade through nested components, body reassignment, and a shared parameter surviving.